The on-screen presenter tests assume a bare X server with no window manager. When one runs, two tests break. In the pointer-and-key test, the click sent with Alt held never reaches our view: the window manager takes Alt-click for moving the window. In the pop-up menu test, a menu that already closed on its own still gets Escape sent at it afterwards. These tests should pass on a bare server and under a window manager alike, so that they can run on ordinary desktops and on CI setups that start one.

Today the pointer-and-key test holds Alt down with xdotool around a left click. It expects the log to read "down 30,40 x1 option" and "up 30,40 x1 option". Under a window manager that Alt-click is grabbed for dragging the window, so our view never logs it. Every entry after it then shifts, and the wait for eighteen log entries times out. The menu test always calls escapeUntilWindows after the choice. When the mouse or keyboard choice has already closed the menu, that Escape lands on whatever has focus next. That only happens to be harmless on a bare server.

One option is to pick some other modifier for every run. I would rather keep Alt, and so option, covered wherever it can be. So I ask the display whether a window manager runs, through the xserver fixture's windowManagerRuns, which is being added alongside. With a window manager the test holds Shift, and the expected strings end in " shift". Without one they still end in " option". The expected vector takes the suffix in both places, and the rest of the sequence stays as it is.

I also turn the final xdotool call from ASSERT to EXPECT. If the log falls short, the EXPECT_EQ on view->log still runs and shows exactly which events went missing, not just a timeout. For the menu, I first wait for the window count to drop back to one. Only if that fails do I escape until it does. A menu that closes on its own gets no stray key, and one that stays open still gets closed, so a failure shows up on the chosen entry as the comment says. The submenu test in the other window test file needs the same guard, and it is getting it.

A test run should pin down that both branches give the full eighteen-entry log in order, with the modifier reported on the click down and up. Scroll, right and other clicks, the drag and the typed keys must be unchanged. For the menu, the chosen location must be reported and the watcher must end with one window, under both kinds of display.